Charts that straddle the 180° meridian don't come out right. A pixel's longitude jumps from +179 to −179 partway across the chart. Grid fitting then treats the chart as if it spanned almost the whole globe and clamps it to −180..180. Longitudes should stay continuous across a single chart. Positions given as −179 or 181 should land on the same pixel. The grid's west edge should still be reported as a normal longitude.

Today PositionOf returns whatever longitude PROJ produces, and PROJ wraps near ±180. On a chart over the Pacific, one side reads about 179 and the other about −179. The grid code takes min and max longitude over its samples, so such a chart looks roughly 360° wide. The code also clamps left and right to −180 and 180, so the grid-size check either throws or the grid is wrong. PixelOf passes the caller's longitude straight to proj_trans, so 181 and −179 are probably not treated alike. That depends on whether the transformation normalises input, which I can't count on.

My fix is to anchor longitudes to the chart's own centre. The constructor already checks that PROJ can place the centre pixel, so I use that same call to store the centre's longitude. Then PositionOf takes PROJ's answer and moves it to within 180° of that home longitude. PixelOf moves its input the same way before the forward transform. Because the constructor needs the raw value before the home longitude exists, I split out a ProjPositionOf that returns PROJ's own longitude. The wrapping helpers belong in a shared Antimeridian header. On the grid side I drop the ±180 clamp on left and right, so a chart across 180° looks as narrow as it really is. The left edge then gets folded back onto the earth with LongitudeOnEarth. The kMaxLongitude comment needs to say longitudes are now centre-relative. Tests should build a chart across 180° and check three things: PositionOf on its far side gives values above 180, PixelOf maps −179 and 181 to the same pixel, and the fitted grid has a sensible width and a normalised west edge.